The result-window struct is named `TResultWindowSpec`, but it is not really a specification. Each value is one row in a fixed table: plot kind, caption, help context and menu or button opener. The name makes readers look for a spec they will not find. It should be renamed to say it is a table entry. Nothing else changes: every list, lookup and window keeps working exactly as before.

The header declares a struct holding a PlotKind, a caption, a help context where 0 means none, and an opener string. It is used only as the element type of constant arrays: seventeen result windows, thirteen population displays, and four distance-function windows. WindowOfKind and ResultWindowOfMenuItem return pointers into those arrays, and KindsOf reads them. "Spec" suggests something callers fill in or pass to a builder, but these are static rows. So I am renaming the type to TResultWindowEntry rather than adding an alias, which would keep both names in use.

The rename has to reach everywhere the type is used. That means the table definitions and lookup functions, OpenResultWindow, the population display form's button loop, IsDisplayWindowKind, and the forward declaration in the shell form's header. For consistency I am also renaming the local `spec` and the member `FSpec` to `entry` and `FEntry`. Behaviour stays the same: the same tables, captions and fallbacks when WindowOfKind returns nullptr. The existing tests only need the type name updated, and should still pass without any change in what they check.